The X11 editor window redraws and presents far too much on every frame. Each dirty region is drawn separately, even when regions overlap heavily, as the shadow, body and overlay of one knob do. Every frame also swaps the whole window, even when only a knob moved. Dragging a control should cost roughly the control's pixels, not the whole window's. Tests and benchmarks still need a way to compare against the plain double-buffered behaviour.

Today Pump gathers the regions from Tick and hands them to DrawFrame. DrawFrame makes the context current, draws every region and calls SwapBuffers unconditionally. The canvas copies its whole main framebuffer onto the window, and then the swap presents all of it. So a small drag pays for the full window twice. A swap also leaves the back buffer's contents undefined, so keeping it between frames is impossible with swaps alone.

Where the window can copy parts of the back buffer (CanCopyParts), I want to stop swapping and copy only the changed parts. For that, the canvas has to be told to copy only those pixels.

I also want to merge overlapping regions into their bounding box, but only when the box is no larger than the regions' areas added together, so scattered regions stay apart. The frames drawn whole after a resize must still swap, because the driver learns the window's new size from a swap. So DrawFrame gets a `whole` argument. I also track the size of the picture the back buffer holds. Resizing resets that size to zero, so the next non-whole frame copies everything once.

If a partial frame maps to no window pixels, it should release the context and return. SetPartialPresent (on by default) lets tests force the old behaviour, and PresentsParts reports the effective state.

Tests should pin down the merge rule, the full copy after a resize, and that turning the setting off swaps every frame.